When a user types a file name without an extension in a save dialog, the file is written with no extension at all. Files saved this way don't show up under the dialog's own filter later and are hard to recognise. A bare name should get the extension of the active filter. A wildcard filter such as "*.*" should leave the name alone.

Today `FileFilter` carries only a `description` and a glob `pattern`. `FileDialogs::saveFile` returns whatever path the implementation hands back, so a typed name like "scene" arrives bare. I want the filter itself to know its default extension, because the pattern already holds it. So I'm adding an `extension()` accessor that yields "dat" for "*.dat" and an empty string for "*.*". Every `saveFile` implementation can then append it the same way, rather than each caller re-parsing the glob.

Edge cases need care. "*.*" must give nothing. Patterns that hold several globs, or none, probably also need a sensible empty result. A name that already has any extension should not get a second one.

The concrete `saveFile` implementations still need a look, so they apply this after the dialog returns. Tests should pin down `extension()` for "*.dat", "*.*" and odd patterns, and check that an extensionless save gains ".dat" while "x.dat" stays unchanged.